The workspace graph reaches the page with its keys sorted alphabetically. The graph's own text, where "nodes" comes first and each node starts with kind, label and path, is lost on the way. The page needs the graph exactly as it was written, with key order kept, and this should hold in both the HTTP server and the GTK shell.

At present `workspace_graph_blocking` takes the text from `graph_json` and parses it back into an nlohmann::json. That step keeps the numbers as written, but it loses key order. When the answer goes out, the HTTP `answer_response` and the GTK `answer` both dump that json again, and nlohmann writes the keys sorted. The order has to survive the whole path, so the command should hand over the original text untouched. I am giving `Answer` an optional text field that, when filled, is sent in place of the dump. One `json_wire_text` method does the choosing, so both senders stay consistent. Every aggregate initializer in the `of_*` constructors needs one more slot.

The test helper `json_of` has to parse `json_text` whenever it is present. Otherwise the existing assertions would see an empty json. The new test should check two things: that the text begins with `{"nodes":[{"kind":"folder","label":"Meu canvas","path":[],` and that the wire text is exactly the text the command produced.